The test TheKeptProxyAsTheCopysVariables in ServiceProxyEnvironment declares the local `none` twice in the same scope, so the file fails to compile and none of its tests run. It should keep a single check that a None proxy type with a kept host clears every variable.

Right now the test body declares `ProxySettings none = http;` twice. The first copy sits after the HTTPS/ALL/NO proxy removal checks and the second comes after the SOCKS block. Both set `type = kProxyNone` and assert that every `EnvironmentChange` from `ServiceProxyEnvironment(none)` has a `value` of `std::nullopt`. A redeclaration in the same block is a compile error. The two checks are also identical, so it is probably the result of two edits landing on top of each other.

I'll drop the earlier block and keep the later one, because renaming one variable would just leave a duplicate assertion in place. I'll merge the two comments onto the surviving copy: None after a proxy keeps host and port so the user can switch back, yet the copy goes direct whatever the desktop says. The assertion stays exactly as it is. It pins down that no variable survives, not even one inherited from the desktop. The SOCKS block between the two spots only uses its own `socks` copy, so moving the check later doesn't change what it tests.